Firmware staging accepts images it should refuse and leaves debris behind when it does refuse one. A firmware or boot image with no payload, or one whose payload lies entirely in the part that is never streamed, is accepted today and sent as pure 0xFF filler. A refused image, or a second start answer that cannot get a staging buffer, can leave the earlier transfer streaming, its CRC still reported, and a chunked upload's file still open. Such images should be refused. A refusal should leave nothing of earlier state in use. Operators should also be told how many streamed blocks come from the file and how many are padding.

Today `StageImage` checks only the recorded size before reading the file. If the size is negative, above `kMaxImageSize`, or, for firmware modes, below `kQlbOverhead`, it clears `g_pImage`, `g_nImageLen` and `g_nBlockOffset` and rejects the image. Everything else goes on to be read, checked and staged. So a 68-byte QLB, which is header and trailer only, passes. The existing test even asserts that it is streamed as 68 bytes of 0xFF and that its CRC is sent. That is a transfer in which no byte of the user's file reaches the device, and it should be refused.

The root issue is that size alone doesn't say whether any file byte lands in the streamed region. A firmware payload that ends exactly at 0x20000 contributes nothing, and neither does a 168-byte QLB in firmware mode. One byte past 0x20000 contributes exactly one block. I want a single computation of the staging layout: blocks expected, blocks carrying file data, and padding blocks. It should yield either a layout or a refusal reason. `kNothingFromFile` joins `kTooShort` and `kSizeOutOfRange`, mapped through a small `ReasonOf` helper, and its detail text comes from the layout. I prefer this to adding another special-case size threshold beside the `kQlbOverhead` test. The image-check tool has to reach the same answers, and the layout gives both sides one shared source. What the size alone decides should also be refused before the start frame.

The edge cases set the counts. For firmware (answer 0x1007), `PositionPattern(0x20001)` gives 192 blocks, 1 from the file and 191 of zero padding. A payload of 0x1A0000 − 68 fills the region exactly: 192 from the file, 0 padding. A payload of 0x1A0000 spills into a 193rd block. That block holds only the 0xFF that stands where the header and trailer were, so it counts as padding, not as file. A 10000-byte module gives 32 blocks, 2 from the file and 30 padding. The same file as a channel gives 2 and 0. A boot image of exactly three blocks gives 3 and 0. These counts go to the observer when the image is staged, so `OnImageStaged` carries `fileBlocks` and `paddingBlocks` next to `blocksExpected`.

Cleanup on refusal must be total. Early in `StageImage`, before any check, I drop the previous image, its length and offset, and the stored image CRC, so a later 0x1023 sends CRC 0. I also close any chunked-upload file left in `m_pImageFile`. That covers the case where the staging buffer for a second start answer cannot be allocated. I route allocation through a replaceable `g_pfnNewStagingBuffer`, using `new (std::nothrow)`, so the test can force the failure. In that case the result is -1 with nothing written, the observer sees `kNoMemory`, a 0x1021 block request sends nothing, and 0x1023 reports CRC 0.

A stored-CRC mismatch currently logs an error as well as notifying the observer. The observer already receives both the stored and the computed values, so I skip the log line for that reason only. The test changes from expecting one error line to expecting none. I also add text for the new reasons in `RejectReasonText`.

The tests should pin several things down. The staged counts for each case above. The new refusal cases for a payload-less boot image, a 168-byte QLB in firmware mode, and a payload ending at 0x20000. The parameterised refusal test gets a chunked upload opened with `kChunkStartOver` before the refused image, then checks that no block is sent and that the CRC reported afterwards is zero. The no-memory case for a second start answer covers the allocation path. The old test that accepted the 68-byte firmware image goes away.